When an analysis folder's name contains bytes that are not valid UTF-8, the prompt context's chain_id does not pick up the trailing timestamp (like 20251224-164004) even when the stamp itself is intact. It falls back to the whole folder name. The chain_id should come from the stamp whenever the stamp is there, so such runs still group into their chain.

Right now get_context_for_prompt runs chain_pattern, which matches an 8-digit, hyphen, 6-digit stamp at the end, over the folder name as raw bytes. If there is no match, it falls back to the full name. A folder name is just bytes, and the text search probably cannot read a name that is not valid UTF-8. So a name like "x\xFF-20251224-164004" gives back the whole name instead of the stamp. I plan to search only the decodable tail: the part after the last byte that cannot be decoded. I find it by moving the start forward until the rest is valid UTF-8. An empty rest should count as valid, which ends the loop. The fallback still returns the full folder_name, so names without a stamp come out as before.

I considered dropping the bad bytes instead, but that could join digits across a removed byte and invent a stamp. An undecodable byte is never a digit or a hyphen, so a real stamp cannot span one. The tests should cover four cases. A trailing slash still gives the stamp. A bad byte before the stamp gives the stamp. A bad byte at the end, or inside the stamp, falls back to the full name unchanged.